The table-driven value-reads test keeps each case's reply blocks in a brace-list view that does not own its data, so the case table may refer to storage that no longer exists. The cases should own their blocks, still be passable to the reply helper, and still be written as brace lists.

In DefinitionsAreFoundInBothLayoutsAndOthersAreDropped, the Case struct has a std::initializer_list<Bytes> member. The answer_in_blocks helper also takes a std::initializer_list<Bytes>. An initializer_list is only a view onto a temporary backing array. Whether that array outlives a member initialized inside an aggregate table depends on subtle lifetime rules, and some compilers warn about it. Reading case.blocks later is probably reading dangling storage. Making the member std::vector<Bytes> gives each case its own copy of the blocks.

The helper then has to accept a const std::vector<Bytes>& as well, because a vector cannot be turned back into an initializer_list. Other callers that pass braced lists keep compiling, since a vector builds from one. I also need to add <vector>. Once the test passes each case's blocks, it should reproduce the same multi-block replies as before, now with stable data.